When a database recovery is cut short while it is swapping the repaired file in, the database can be left in a half-done state. The name may hold the original file without its log, or no file at all. Opening the database or starting another recovery then either fails confusingly or works on the wrong file. Before anyone uses the file, the half-done swap should be finished or undone. If the current user is not allowed to do that, the opening should fail with a clear message saying why.

Today `UsoDb::prova` resolves the name with `percorsoReale` and opens the file straight away. `percorsoReale` returns the canonical path, or the absolute name when the file does not exist. If the swap left nothing at the name, that absolute name can differ from the real folder a link points into, so the swap's leftovers beside the real file would never be found. I am changing `percorsoReale` to follow links as far as they go and to canonicalise the folder, appending the file name. The loop stops at 40 steps so a cycle of links cannot hang it.

In `prova`, before the file is opened, I call the swap-resumption routine from ScambioDb. It can report that no swap is pending, that one is still running, or that one could not be finished. A running swap becomes `Occupato`, so `Condiviso` keeps waiting as it already does for a recovery. A swap that cannot be finished becomes a new `Interrotto` result. Its reason goes into an optional `motivo` argument, added to `Condiviso` and `Esclusivo` with a null default, and to `prova`, so existing callers still compile. A swap could also begin after the swap record is looked for. So once locked, `prova` checks again for a swap record and, if it finds one, unlocks and tries again. The header comment on `percorsoReale` needs rewording to match.

`GestoreDb::ApriDatabase` has to map `Interrotto` to a readable error that tells the user to open the database as the recovery's user or as an administrator. It also has to resume the swap before its directory and existence checks, because the file may not exist yet. Tests should cover several cases: a name whose file is missing behind a link; a swap interrupted at each step, which opening then repairs; and a swap the user lacks rights to finish, which must yield `Interrotto` with its reason.